The zero-size check and the extreme-size check treat every GL error or unrestored state as a hard failure. That includes cases no real host ever produces on purpose: a 0x0 instance, an empty input picture, and a viewport larger than any texture can hold. A plugin that misbehaves only in these contrived situations should get a warning that lists what went wrong, not a failed check. Genuine problems at the realistic sizes must still fail. A clean zero-size run should also be reported as a robustness pass.

At the moment checkZeroSize returns audit.failure() whenever the audit is not clean. In checkExtremeSizes, the instantiate and deinstantiate of the oversized viewport (maxSize * 2 by 16) record into the same CallAudit as the 1x1, 1024x2 and 2x1024 outputs. Any problem from the impossible viewport therefore turns the whole check into a failure, and it cannot be told apart from a real defect at a normal size. The cause is that a single audit covers both realistic and contrived inputs.

For checkZeroSize, every input is contrived, so I turn an unclean audit into CheckOutcome::warn and use audit.summary() in the message. I pass the full problems() list as detail only when there is more than one problem, because a single problem is already in the summary. The pass case gains Basis::Robustness. For checkExtremeSizes I could downgrade the whole audit, but that would hide real failures at the ordinary sizes. Instead I give the oversized viewport its own CallAudit, named oversized. The main audit still fails first when it is unclean. After that, an unclean oversized audit gives a warning, and only then does the existing drewPart warning apply. That order means a real failure always wins, and a warning about the huge viewport comes before the undrawn-pixels warning. I should check that CheckOutcome::pass accepts a Basis argument and that CallAudit has summary() and problems().

Tests should cover four cases. A plugin that raises a GL error only on the 0x0 paths gets a warning, not a failure. A plugin that errors only at the oversized viewport gets a warning naming that viewport. A plugin that errors at 1024x2 still fails. Two problems produce a detail list, and one problem produces an empty list.